When a player switches the game to German, the game's own captions follow, but the buttons of message boxes stay in English. The questions the game asks and the error boxes it raises still offer "Yes/No/Cancel" or "Abort/Retry/Ignore", so the window mixes two languages. The buttons should speak the game's language. That holds when the player switches in the menu, when switching back to English, and when German is stored in the ini and applied at load. If the system has no toolkit translation for German, the game should carry on with English buttons and not fail.

Today Ostrel::ChangeLanguage sets m_state.English and then steps through rewriting the title and the menu captions. Nothing tells the toolkit which language to use. The Yes/No/Cancel buttons of platform::MsgBox and the Abort/Retry/Ignore buttons of platform::showErrorBox are probably the standard buttons of QMessageBox. Their texts come from Qt's own translations, so they follow whatever translator is installed, and the game installs none. That is why the buttons stay English after the player picks German.

I want a small platform function, useToolkitLanguage, that installs or removes the toolkit's German translator. It returns whether the install worked. It should also accept a directory to look in, so a test can point it at an empty folder. ChangeLanguage calls it with !en as one more step, next to the caption steps, so that one place covers both the menu switch and the load path. The loader probably routes a stored Language setting through ChangeLanguage, but I should check that. I prefer this to translating button texts by hand in MsgBox or in the error box. The toolkit already ships these strings, and hand-made texts would drift from what the platform shows elsewhere. The German here comes from the system's Qt translations, qt6-translations-l10n. So the function must be allowed to fail: when the file is missing it returns false and leaves English in place, and the game goes on.

There are edge cases. Switching to German and back must actually remove the translator, not just stop adding it, or the English buttons would stay German. Calling it twice with the same language should not stack translators. A failed install must leave no half-installed state.

The test file needs new includes: ModalAnswerer, ErrorGuard, MsgBox, ToolkitLanguage and QMessageBox. The new test is messageBoxButtonsSpeakTheLanguageOfTheGame. It opens a real question with vbYesNoCancel | vbQuestion and a real error box through showErrorBox(ProcKind::Sub, "P", 6, "Overflow"). A ModalAnswerer closes each one with Cancel or Ignore and reads back the button texts a person would see.

The test should pin down five things. In English the texts are "&Yes", "&No", "Cancel" and "Abort", "Retry", "Ignore". After menLanGerman they are "&Ja", "&Nein", "Abbrechen" and "Abbrechen", "Wiederholen", "Ignorieren". After menLangEnglish the English texts return. An ini holding Language=GERMAN gives German buttons right after load. Last, it calls useToolkitLanguage(true) with an empty QTemporaryDir, expects false and English buttons, and then resets with useToolkitLanguage(false) so later tests start clean.